On Windows, the "wxn" open mode is not recognised, so code that asks for it cannot open files there. It should be accepted and behave exactly like "wx": create a new file only, fail if one exists, and open it for binary writing.

Right now the Windows open path resolves a mode string through find_mode, which searches the kModes table. That table has entries for "w" and "wx" but none for "wxn". Any caller passing "wxn" probably gets no match and the open fails. The trailing "n" likely asks for different permission handling on other platforms, but that needs a look. On Windows it makes no difference: a newly created file takes its directory's inherited access list either way. So the "wxn" entry can reuse every field of "wx": GENERIC_WRITE | WRITE_DAC, CREATE_NEW, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, _O_WRONLY | _O_BINARY, and "wb".

I could instead teach find_mode to ignore a trailing "n". A separate table entry is more explicit, though, and leaves the lookup logic alone. I will add a short comment explaining why the two entries are identical. A test should check three things. Opening a fresh path with "wxn" creates it and allows writing. Opening an existing path with "wxn" fails just as "wx" does. The file's access list matches what "wx" produces. The other platforms' handling of "wxn" and any mode documentation also still need checking.